The report tests cannot cover Yes/No questions, short notes such as where a printout went, or copying text to the clipboard. These would open real dialogs or touch the real clipboard, which blocks or pollutes a test run. The tests need to stand in for them, recording what was shown and choosing the answer given.

The fixture in this test file already replaces platform services in its setup. The save dialog is stubbed: each suggested name and filter is recorded, and `saveAnswer` is returned, with an empty answer meaning a cancel. The service table is gaining `ask`, `note` and `copyText`, and report code will probably call them when it asks about overwriting a file, says where a printout went, or offers to copy an address that nothing can open. If the fixture leaves them as they are, tests would run the real Qt versions: a modal question box, a tooltip-like hint, or the system clipboard.

I am taking the same approach as the save-dialog stub. Each lambda captures `this` and appends the text it gets to a `QStringList`: `questions`, `notes` or `copied`. `askAnswer` is one bool returned for every question. It defaults to false, matching the real dialog's No default, so an unexpected question never overwrites anything. Tests can then check that exactly one question was asked, what a note said, and what text reached the clipboard.